The player-claim and computer-name tests have grown into many small, near-duplicate tests, each with hand-written assertions. When one fails, the output rarely says which case broke. The tests that check a claim against the plain rules also repeat what the long-running game test already covers. I want these tests shorter and table-driven, with every assertion labelled by its case. The same rules must stay covered: nothing called wins nothing, each type is won and lost at its last cell, the free space and the kite's diagonals decide, and computer names and the game-over message.

The file now has separate tests for each rule. NothingCalledNothingWon builds a fresh state per type with card 1 covering every number and zero calls. TheFreeSpaceCountsWhereAPatternPassesThroughIt and KiteTakesTheStampsOfTheFirstCompleteDiagonal are long runs of EXPECT_EQ lines whose meaning sits in trailing comments, so a failure prints only two verdicts. AgreesWithThePlainRule plays 3000 random rounds with a fixed seed and compares CheckPlayerBingo with plain::playerWins. The computer names are split between ByNumberOrDigit and a separate test for renamedComputerWinStatus. There is also a small cellsOf helper, but winningCells is its only caller.

The random agreement test overlaps the incremental game test. That test carries one GameState through calls, take-backs, new cards and rounds of every type. It already asserts the player's verdict against plain::playerWins, and it is gaining a per-type tally of outcomes for both the player and the computers. That is the natural home for the "never lost / never won" check, so I drop the standalone random test here rather than keep two random drivers. I also make sure the step message there now carries the board count, since that detail would otherwise go missing.

For the free-space and kite claims I use one table of cases. Each case holds type, boards, card1, card2, the expected verdict and a short reason. The test loops over the cases calling CheckPlayerBingo, and each failure prints its reason. The kite cases used to call CheckKite directly. They now go through CheckPlayerBingo with type 7. That should give the same verdicts if CheckPlayerBingo routes type 7 to the kite check, which I still need to confirm. Having both sets in one table is why I rename the test to TheFreeSpaceAndTheKitesDiagonals. The tricky kite cases must keep their expected values. Both diagonals complete means the main one decides, so the anti-diagonal's stamp is NoBingo. A stamp on card 2 counts only with two boards. A main diagonal on the hidden card does not block an anti-diagonal kite on card 1.

The nothing-called check moves to the top of EachTypeIsWonOnACardInPlayWithTheLastCallCounting. It now covers every cell on both cards, not just card 1, using rounds::allCells. That constant currently lives privately in the computer-check test file, so it has to move into the shared rounds helpers, and that file then pulls it in with a using-declaration. winningCells folds cellsOf into itself. It takes the numbered cells of the main diagonal for type 7, alternatives(2)[0] for type 11, and otherwise the last alternative. For type 7 only, it appends the bottom-right stamp's cells without duplicates. The order of cells has to stay exactly as before, because the test depends on the last cell being the deciding one.

The name tests merge into one, ByNumberOrDigitAndInTheGameOverMessage. The renamed-status checks become a table of input and expected pairs, with the input printed on failure. I keep the odd outputs for other text forms exactly as they are ("" gives ", ", "Hello, world" gives ", o, worl"), since they pin the current behaviour. I drop the #1 case because #3 and #6 already exercise the same form.

What the tests must still pin down: zero calls never wins for types 0 through 12. Each type from 1 to 11 is won with its last call counted and lost without it. The free space counts through column N, row 3, the anti-diagonal and the small shapes around it, and Cover All short of one cell loses. All the kite ordering cases keep their verdicts. Each failure should name its case.